When two networked games drift apart and their checksums differ, the other side only learns that the player quit. It should learn that the session ended because the games went out of step, and at which frame. That way both players see the real reason, and the frame where the desync started can be looked into.

Right now a Goodbye message carries nothing. When EnetLink::Service reads one, it sets leaving_, and both of its exits report Event::Left. So a quit and a checksum mismatch look the same to the caller. I'll make Goodbye take an optional frame, defaulting to 0 so existing callers still mean "quit". The encoder writes that frame, and the decoder only accepts it when it is non-negative and a multiple of kChecksumFrames. On receipt I store it in outOfStepFrame_. Both places in Service that now return Left will instead return Event::OutOfStep when that frame is nonzero, and an accessor exposes the frame itself. I'm keeping this inside the existing Goodbye rather than adding a new message kind, so the disconnect path stays the same. Frame 0 can never be a desync point, so it is free to mean "quit".

Tests need to cover the decoder accepting a goodbye at frame 120 and rejecting 121. They also need a live link where Goodbye(0) produces Left and Goodbye(120) produces OutOfStep, with OutOfStepFrame() reporting the frame that was sent. The game code that detects the mismatch probably still needs to pass its frame in.